The chart view has two accessibility and readability problems.

First, message boxes opened over the view pick up its light text colour, so their text is light on a light face and hard to read. Only the view's own labels and radio buttons should be light on the dark backdrop.

Second, the two-state buttons always report the same name to a screen reader, whatever their state. "Real Time Data", "Com Start" and "Save to Excel" should each name the action a press will take. The "Device"/"Month" caption should also be tied to its combo box, so a screen reader can announce it.

Today `ChartView::BuildControls` sets a style sheet on the dialog with plain type selectors: "QLabel, QRadioButton", the indicator rules and the checked rules. Qt style sheets cascade to every descendant, and a message box parented to the view is one. So its QLabel text is painted #E8F3F1 on the box's light face and becomes nearly unreadable. The rule was only ever meant for the view's own controls.

I scope each selector as `QDialog#ChartView > QLabel` and so on, including the `::indicator` and `:checked` forms. The controls I mean are all created with `this` as parent: `device_label_`, the Month/Week/Day radios and the rest. Layouts set on the view reparent widgets to the view, so these are direct children and still match. A message box's labels sit inside the box, so they no longer match. This only works if the dialog's object name is "ChartView". I still need to check that the constructor sets it; if not, I set it there. Styling every message box dark would also fix the colours, but it means touching each call site, and any new dialog would break again. Restricting the selectors to direct children fixes the cause in one place.

For the names, ImageButton already swaps between two images via `SetSecondImage`. The image tells sighted users the state, but the accessible name never changes. I give these buttons a pair of action names, one per image. `mode_` is named "History Data" while it shows real time and "Real Time Data" while it shows history. `com_` is named "Com Start" or "Com Stop". `save_excel_` is named "Save to Excel" or "Stop Save to Excel". The main page's buttons get the same treatment, with `comm_`, `follow_clock_button_` and `save_`, so both places behave alike. I also call `device_label_->setBuddy(device_box_)` so the caption is announced with the combo box, including when its text switches to "Month" in the history form.

One edge case: the accessible name describes the action, which can differ from the tooltip. The existing tests still read the tooltips and expect "Com Stop" and "Stop Save", so I should leave tooltips alone and not tie them to the new names. A hidden button, such as `com_` in the history form, keeps the name for its current state.

The tests have to follow the new names. The view's control list should expect "History Data" and "Com Stop" for a running device. Pressing save a second time should use "Stop Save to Excel". The page's save button should be found as "Save to Excel" while it is off. The history tests should press "History Data" to leave real time. A useful extra test would open a message box over the view and check that its label keeps the dark text colour.